When a run is refused for the database's safety, because another update holds the lock or because BO_VERSION is empty, the refusal text exists only in the user's language. Reports read by scripts must stay in English whatever the locale, so a Russian user's JSON report now carries Russian refusal text. Each refusal needs to carry its message both in the user's language and in English.

Today the lock-refusal path builds a `holder` string with tr() while it reads the lock holders. If holdersOf throws a DbError, the same try block fills `holder` from the catch. It then throws LockRefused with one translated string. refuseEmpty likewise throws SafetyRefusal with a single tr() text. What RunSafety records as lockDetail is therefore only the localized what(). I don't want to word each message twice by hand, because the two copies would drift. Instead I wrap the wording in a lambda and pass it to sayInBoth. That runs the lambda once under EnglishMessages and once normally, and LockRefused and SafetyRefusal then take a Said.

The snag is the database call. Inside the lambda it would run twice and might fail differently each time. So I first call holdersOf alone and keep the DbError text in `unread`. The lambda then only formats from `holders` and `unread`. An empty `unread` means the read succeeded, which I trust because a DbError's what() is probably never empty. The database's own error text is not translated, so it appears the same in both versions. `holders` is moved into the exception only after the lambda is done with it.

RunSafety must store both what() and english(). Its recovery failure also needs the same treatment. A test should pin down that, for a Russian user, a refused lock gives Russian what() and English english().